When the start-up window's icon or cursors fail to load, the error appears after the first frame is drawn, outside FormRegistry::Show. It should reach the user as the same "Cannot show … the embedded file …" message and exit status that Show already gives for a missing asset.

Today FormRegistry::Show catches AssetError while it builds the Form and builds the message inline. That message is "Cannot show %1: the embedded file %2: %3." filled from the form's name, error.asset() and error.reason(), and it goes to the generic reportFailure(QString). That reportFailure sets the exit code to 1, shows a critical box and finishes. The start-up window is about to be decorated later, from a handler in the head-start code after its first paint. That code also catches AssetError but holds only the Form and its FormSpec, not Show's local name. Copying the format string there would let the two messages drift apart.

So I'm adding a reportFailure overload that takes the FormSpec and the AssetError. It builds the same text from form.name, converted from UTF-8 with an explicit length because name is a string view, and passes it to the existing overload. Show's catch then just calls it. The header needs a forward declaration of AssetError. A test should check that an unloadable icon on the start-up form produces that exact message and exit code 1.